Tests keep repeating the same ceremony to make a change to a model. They open a scoped block, construct a Transaction, perform the edits, call commit, and close the block. This is noisy and easy to get wrong, for example by forgetting the commit. Tests should be able to express "apply these edits as one committed step" concisely, with an optional step name.

The meta-model file test currently opens a brace block, constructs `Transaction t(model)`, creates two Step objects, links them, and calls `t.commit()` before the block closes. The brace block exists so the transaction ends before the assertions read the model back, and so its `a` does not clash with the `a` declared after it. The same pattern appears in the undo/redo and atomic-save tests, sometimes with a step name such as "Make" or "Move". I want a shared test helper, `commit(model, fn)` with an overload `commit(model, name, fn)`. It takes a lambda, wraps it in a Transaction, and commits. Using a lambda rather than a macro keeps captures explicit with `[&]` and lets variables declared outside, like `b`, be assigned inside.

Edge cases to consider. A nested Transaction inside the lambda must still join the outer one, and the outer name must be kept. If the lambda throws, the transaction should presumably not be committed. The helper probably belongs in a common test header, and every file that calls it needs that header. The existing assertions should behave unchanged: "kind" reads "Sink", and the history positions differ.